Two places build a Firebird server address from host, port and database path, and they disagree. One leaves blanks around the port in place. The other trims them but ignores the embedded host. Connecting and creating a database should produce the same address from the same fields. Blank or padded ports should behave sensibly, and "Embedded" in any case should mean the bare path.

Today the static TSQLConnection::serverAddress returns the database alone when the host equals "embedded" case-insensitively. It returns host:database when the port is empty, and otherwise host/port:database. It never trims, so a port of only blanks becomes "host/  :path" and " 3051 " keeps its spaces. remoteDatabaseAddress in the create-db statements does trim the port, but it has no embedded case. I am folding both into a single free function in its own session header: the embedded check first, then the trimmed port, with an all-blank port counting as no port. A free function lets the create-db code, the test support and the scratch database use it without reaching through the connection class, and it can be tested without a connection.

The callers move over: TestDatabase, ScratchDatabase and the test Place. The connection's own serverAddress() const keeps its name, so it must call ::serverAddress, because the member hides the free function. The old static declaration probably has to leave the header, and whatever called remoteDatabaseAddress still needs a look. The table test pins five cases. "Embedded" gives the path alone even with a port, host plus port gives host/port:path, an empty port and a port of blanks both give the default form, and a padded port is trimmed.